When someone cancels the second parent on an "add parents" road and chooses to keep the first parent, that parent quietly drops out of the family with no word to the user. The program should say plainly that the kept person has been added to the records as an 'Unrelated' person, the same notice a kept new partner already gets. Without it the user has no idea where the person went.

In firstParentTakeBack, after the Yes/No/Cancel question, TakeParentOutOfFamily runs. On Yes, RemoveRoadPerson deletes the parent. On No, the parent stays only as a person in his or her own family, and the user is told nothing. takeBackNewPartner already shows the 'Unrelated' MsgBox for a kept partner. I'll move that text into a shared helper, tellKeptUnrelated, and call it from both places so the wording stays the same. I read the name before TakeParentOutOfFamily, while the record is still intact. I skip the notice when RoadGuard::failed(), because a failed write stops the road and an "added to the records" message would then be untrue. On the Yes branch I'll also drop the road's records that are now empty.

The No answer now brings up a second message box, so the editor-save test that cancels the second parent has to script it. Each case takes a list of answers: Cancel alone, No followed by OK, and Yes alone. The cleanup click in the Cancel case also changes to No then OK. The test should keep pinning what it already checks: the editor closes only for No and Yes, the husband of record 1 is cleared on close, the person count stays at 2 for No and drops to 1 for Yes, and Cancel leaves the marriage file byte-for-byte unchanged.